The test suite has grown assertions that repeat coverage or pin incidental details. In the export test, the save dialog's filter text is checked. Trim the suite so each behaviour is checked once, without weakening what the tests guard.

ExportButtonAsksForAFileAndWritesTheExactBytes checks several things about the save dialog request: that it is a Save dialog, that it starts in the program's folder, that the default extension is "csv", and that the filter equals the GBK form of a "csv文件|*.csv" label. It then checks the exact bytes written to the chosen file. The filter string is probably a display detail. Pinning its wording ties the test to label text rather than to export behaviour, and the default extension already covers the file type.

I drop only the filter assertion. The dialog kind, initial directory, default extension and the byte-for-byte file contents stay, because those are what the test is named for. The same trimming applies across the other suites: repeated Pos, StrToInt and Utf8ToAnsi cases, extra ini read-backs, and a refusing-port case. After trimming, each remaining assertion should still fail if its behaviour breaks.